The finance sales module has no reports today. Its menu lists no report entries. The host's address and journal reports do not carry the module's contract data, and the module's own statistics (contracts, claims, premium invoices) cannot be run. Users need these reports under a "Statistic" / "Statistik" source, listed under Reports in the menu, and the host reports extended with the module's data once startup completes.

Right now the main data module holds a form manager, a global menu client, the Adrivo plugin and the background job client, but nothing for reporting. AfterStartup only calls the base class and carries a comment saying the report extensions join there. The fix is to give the module its own reporting plugin member, a TReportingPlugin, with a fixed GUID and the captions "Statistik"/"Statistic". It is initialised in the member list after CVBServerBackgroundJobClient, which matches the declaration order in the header. Calvane does the same thing with its own GUID.

The declaring and the extending happen at different times. DeclareReportSources goes into the constructor's Declare sequence, right after DeclareImportMenu. ExtendReports waits for AfterStartup, because the host's address and journal reports probably exist only after all plugins have started. Calvane also checks IsAvailable and null-checks its report item before extending, so ExtendReports should probably guard the same way. The header also needs the filter hooks and the CRM delivery preparation. The menu test should pin down the new Reports section in both languages: the three host entries plus contracts, claims and premium invoices under Statistic.